Exporting cards to GIFT, and drawing wrong choices for multiple-choice titles, treats an answer or question as present whenever it is not strictly empty. One that holds only spaces, tabs or line breaks gets written anyway. It then reads back as no question or no answer, so the reader refuses it, and it can also show up as a meaningless wrong choice. Such blank texts should be left out and counted as left out, so that everything written reads back cleanly. Drawn choices should never include a blank one.

Today `distinct_answers` counts a shown alternative as a text only when it is not empty, and `wrong_choices` skips the others only when they are empty, equal the right one or were taken before. An alternative of just spaces or "\r\n" therefore counts toward the up-to-10 distinct texts and can be handed out as a wrong choice. The GIFT writer has the same gap: it tests `alternative.empty()` and `right.empty()` and an escaped question for emptiness. So a question made only of line breaks, which is escaped to "\n" and therefore not empty, gets written. When read back it is no question at all.

I'll add a small file-local `blank` helper in an anonymous namespace. It is true when `find_first_not_of(" \t\r\n")` finds nothing, so it also covers the empty string. Both `distinct_answers` and `wrong_choices` will use it. The two must agree: the count is meant to bound what `wrong_choices` can find, and if one skipped blanks while the other did not, the bound would be off. I'll also move the stray comment for `wrong_choices` back above that function. The header comments should define "blank" the same way. In the writer, I'll trim the raw alternative, the right answer and the unescaped shown question instead of the escaped one, since escaping turns a line break into visible characters.

A test should export a question of "\n", an answer of only spaces, and an alternative of escaped "\n" next to good cards. It should check that only the good cards are written, that the rest count as left out, and that reading the output back brings the same cards with nothing refused.